In full-screen dialogs, Enter typed into a text field does nothing, although on the device it should act as the dialog's Done: save and close. Backspace, meanwhile, can end the whole dialog as a cancel, which is at odds with its role of deleting characters while typing. Enter pressed anywhere other than a text field should leave the dialog open. The dialog tests should show all three behaviours, so that editable dialogs such as the personal-info form follow the device convention.

Today `FullScreenDialog::keyPressEvent` does one thing. It maps the event through `deviceKeyOf`, and on `DeviceKey::Back` it calls `handle(IDCANCEL)`. Every other key goes to `QWidget::keyPressEvent`. The endings test has a "Backspace" row that expects `IDCANCEL`, so Backspace currently ends the dialog. Nothing treats Enter as Done. I'm not changing the Back branch itself. Why Backspace reaches it probably comes from how `deviceKeyOf` classifies keys, and that mapping needs a look so that Backspace stops counting as Back in a dialog. Escape and the soft-key "Trở về" must still cancel.

For Enter, I'll check the focus widget rather than have each dialog wire up `returnPressed`. Line edits and spin boxes pass an unhandled Return up to their parent, so the dialog sees it. It should become `handle(IDOK)` only under these conditions: the dialog has a Done action (`hasDone_`), the focused widget lies inside this dialog (`isAncestorOf`), and that widget is a `QLineEdit` or `QAbstractSpinBox`. Enter on any other widget must fall through to normal processing, so a list or calendar can still consume it and a stray Enter does not close the dialog.

In the test I'll give the dialog a child `QLineEdit` and replace the Backspace row with three rows. In "backspace then done", Backspace is sent and a later click on Done must give `IDOK`, which proves Backspace did not close the dialog. In "enter in text", focus goes to the field and Return gives `IDOK`. In "enter then escape", Return on the dialog itself is followed by Escape, and the result must be `IDCANCEL`. The deferred follow-up key or click keeps the rows that should not end the dialog from hanging, and it shows which input actually ended it.